Error reasons across the tools are passed around as plain strings. Each call site formats its own errno text, and some use strerrordesc_np, which is glibc-only. As a result, failures can read differently from one place to another, and the wording for an errno is set in many places. Failure reasons should travel as one shared kind of value that turns into text in a single consistent way. The lines users see should read as they do now.

Right now the log collection's unreadableLogText handles errors other than its named ones by calling strerrordesc_np, with a fallback to "error N". LogCollection::archive gets a ready-made text from openArchive. When the archive is unusable, it builds each hand-over's line with archiveProblemText. Otherwise archiveHandOver already returns the finished line. The lock claim, card file, top-up and audit code do the same kind of thing with strerror and string concatenation. Problem in common/problem.h replaces all of this. It is built either from a plain message or through Problem::fromErrno, and turned into a string with text(). Every reason then gets its errno wording from one place, and the glibc-specific call can go.

In archive, the unusable-archive reason and a per-file failure now have the same type. I can pick whichever applies and call archiveProblemText at the single reporting point. The signatures of openArchive, archiveHandOver and archiveProblemText change with it, and their implementations change so that archiveHandOver returns only why it failed, not the whole line. After that I need to check that archiveProblemText builds the same line as before for both kinds of failure. The string.h include goes once nothing here needs it. Tests should check that the report line for an unusable archive and for a failed move keep their exact wording, and that an unexpected errno still gives readable text in the "cannot read" line.